Observers of a game learn which table slots a capture takes, but not which cards were in them. They also get no notice when the machine reveals a capture it is about to make. Anything that logs, replays or animates play needs both: the captured cards themselves, and the machine's face-up card with the table cards it has highlighted.

Today MoveEvent carries `select`, which holds the ascending table slots taken. By the time an observer's OnMove runs, the engine has already cleared those slots (t.card = 0), so the observer cannot recover the cards. I'll add a parallel `taken` vector of CardIds, kept in the same order. Both capture paths fill it, HumanCapture and the machine path in Timer1Timer, right where each slot is pushed onto `select`. I prefer sending the ids over having observers read the model before the move, because the event should stand on its own.

The machine's announcement is a separate moment that comes before the move. It needs its own hook, OnCaptureAnnounced, which gets the hand slot, the card, the marked slots and their cards. Like the other hooks it has an empty default, so existing observers keep working. AnnounceMachineCapture sets `marked` and then builds this from the marked slots. A test should check that `taken` lines up with `select` for both sides, and that the announced slots match the later MoveEvent.